The test helpers for database-backed tests are duplicated. Several test files each define their own copy of the helper that reports an Error's message. Seeding a company database also needs a long inline insert that fills every not-null column of `eu`. I want these shared, so new tests can seed rows in one call.

The test server helper header now declares `failureOf` taking a std::function, and pulls in <functional> for it. Two other test files still define identical private copies in anonymous namespaces. Each copy catches `Error` and returns its message, or empty when nothing is thrown. The dm-con test inserts a settings row into `eu` by spelling out dozens of not-null columns and values, just to set `jas_ip`. Any other test needing an operator or settings row would have to copy that text. I'm moving `failureOf` into its own header so tests that don't touch the test server can include it without the libpq dependency. Each user pulls it in with a using-declaration, and the local copies and the <functional> include in this header go away.

Next to `pointAt`, I'm adding `operatorRowSql(name, storedPassword, workingPoint)` and `euRowSql(jasIp)`. Each returns SQL text that callers pass to `adminExec`, so the helpers stay free of connection handling. The eu insert is replaced by one call. The existing check that `jas_ip` reads back as the given address should keep passing. That pins the row's shape. Other callers of the old `failureOf` declaration probably need the new include too, and that still needs a look.